When a descriptor is attached to a file that already has a shared view, and when a new view's window is mapped, the file is asked for its status several times over: once to find the view, again to check that the mapping reaches the same file, and again to pick up the file's current length. These repeated queries cost extra system calls on every attach. They can also disagree with each other if the file changes in between. Attaching should rely on the one status it already took, and still take on any length the file gained or lost elsewhere.

Today attach stats the caller's descriptor to get the device and inode it looks up under g_views_mutex. If no view exists, map_window opens the file again through /proc/self/fd, stats that new descriptor, and then stats the caller's descriptor a second time to confirm both name the same file. If a view already exists, attach takes the view's mutex and calls sync_with_disk, which stats the descriptor a second time to learn the length on disk. From that length it moves extent and size: growth made elsewhere is content to keep, and a cut clamps size. So one attach can stat the same descriptor twice, and each call sees the file at a slightly different moment.

I want one snapshot per attach. The stat attach already holds is the one whose device and inode chose the view. That makes it the right thing for map_window to compare its own descriptor against. It is also a natural source for the length handed to the existing view; attach probably already keeps that as `length`. So map_window takes the caller's stat as a parameter and stats only its own descriptor. I split the length logic out of sync_with_disk into a function that takes the length as an argument and runs under view->mutex. sync_with_disk then becomes a thin wrapper that does the fstat and passes the result on. Other callers that really need a fresh reading can keep using it, and I'll check which callers those are.

The length adjustment itself must not change. If the length equals extent, nothing happens. If it is smaller, size is clamped to min(size, length). If it is larger, size becomes that length. The release store on size stays. Attach used to discard sync_with_disk's error with a cast. With no system call left on that path, there is no error to discard. One thing to weigh: the stat now comes from before attach takes either mutex rather than after. The file can still change after any reading, though, so nothing attach promised before is lost. Later writers go through their own syncing.

A test should pin down two things. First, open a file, change its bytes from outside the library so it is longer or shorter, then open it again while the first handle is still open. The second attach must adopt the new length: appended content stays visible, and a cut never leaves size past the end. The helper for writing a whole file's bytes fits this. Second, a fresh view still maps only when the reopened descriptor matches the caller's device and inode.